When the horizon is shown and the view faces a compass direction, the compass letter (for example "S" around noon, facing south) can be pushed aside or dropped when something else wants the same spot. That something can be the horizon foot marker drawn just beside it, or an hour label from the sky object's path. The letters are the reference the user orients by, so they should always stay at their true place on the horizon. Other labels should move out of their way, just as they already move out of the way of the markers.

The overlay places labels through a shared label space and takes reserved rectangles for markers via setReservedLabelRects. It probably treats a compass letter like any other label. So a reserved rect over the letter's spot, such as the foot marker that sits next to "S" when the sun's foot is near south, or an hour label placed first, can shift the letter or leave it out. I want the letters placed first and fixed, even where a reserved rect overlaps them. Everything else, including hour labels, should then avoid both the letters and the reserved rects. The alternative of simply shrinking the foot marker's reserved area would only hide the clash for one case and would not cover the hour labels.

Edge cases: the foot rect overlaps the letter's own centre, so the letter must be exempt from avoiding reserved rects. An hour label whose natural position lies exactly on the letter must be moved off it, not drawn over it. The letter's rectangle should still be reported in drawnLabelRects so callers and tests can see it.

The test faces south with viewMatrix at yaw 180, so "S" sits at the screen centre. It adds one major sky position whose hour label, drawn 30 points below its sample, would land on the letter, and it reserves a 30-by-30 foot rect starting 5 points left and 15 above the centre. After drawRect it finds the drawn rect containing the centre. It checks that this rect is narrower than 40, so it is the letter and not the hour label. It then checks that no other drawn rect intersects the letter or the foot. It needs std::find_if, hence including <algorithm>.